The socket component can only carry plain TCP bytes. Users want TLS on it, either from the first byte or started on an already connected socket. The layers above should keep seeing plain bytes, the same events and the same error numbers. Receiving must report and return decrypted data.

Right now RcvdCount asks the system through ioctlsocket with FIONREAD and returns that count as is. RawReceive calls recv on the handle directly. Once a TLS session sits on the socket, both of these are wrong. The system's count includes record framing and handshake bytes, and recv would give ciphertext to callers that expect application data. The receive side is the filter point the core reads through, so this is where the session has to plug in. The other option would be wrapping each caller of recv, but there are many of them and they would all need the same change.

While the handshake runs, RcvdCount should report 0, because nothing readable exists yet. After the handshake, the count should be the decrypted bytes the session holds (its Pending) plus the raw FIONREAD figure. That sum is an upper bound, not an exact number, because the raw bytes still carry record overhead. I'll note that in a comment. If ioctlsocket fails, the call still returns -1 before any TLS arithmetic happens. RawReceive sends everything to TlsReceive when fTls is set, and skips the fReceiveCalls counter and fReadLineFull, so TlsReceive probably has to keep those up itself. This needs a check. Header declarations, the session type and the send, close and event paths change along with this. Tests should cover RcvdCount during the handshake, a count that includes buffered plaintext, and received data coming back decrypted.